The hostile-HTTP tests flake on a busy machine and under AddressSanitizer. The text-fallback test reads 64 MiB bodies several times, and its calls' deadline of 60 s is too short for that. The child processes are killed after a fixed 90 s, which is also too short. These tests should fail only when the code under test misbehaves, not when the machine is slow. Their timing bounds need to be generous enough for that, and consistent across the test suite.

Right now TextFallbacksLetGoOfEachFailedBodyFirst sets HttpTimeouts{5000, 5000, 60000}. The 60000 ms whole-call deadline has to cover reading 64 MiB per attempt, with three connections expected. Under AddressSanitizer on a loaded machine, one such read can take more than a minute. Then the fallback path ends by deadline instead of by the body limit, and the report no longer matches. I'm raising that deadline to 480000 ms so it sits far from the real read time, and adding a comment saying why.

The RunInChild calls in this file pass a hard-coded 90000 ms kill bound. Other files pass 120000 or 90000, and the helper's default is 120000. The kill bound only matters for a child that has already gone wrong, so it can be very large. A shared kiv::test::kChildBound of ten minutes, defined next to RunInChild and used as its default, keeps every caller consistent. I'll use that here for both the text test and the Asio test. Scattering new literals would just drift again. The login, table-load and transport-limit tests get the same constant. In the transport trickle test, the receive time-out and the call deadline also need room.

The assertions stay as they are: the exact "0 <kHttpTextException> 0" report, three connections, and the Asio status with a body of at most 16 MiB. The only thing that changes is how long the tests may take.